The console's settings commands only know the main CG server's host, port and password, so an operator cannot set up or remove a backup CG server from the console. A few other things mislead as well. A port outside 1 to 65535 is accepted. A trailing key with no value is silently ignored. `set NAME` with no value blanks the text. `set` prints "done" even when the plug-in reports a failure. After `stop`, status gives no sign that communication is stopped. Status shows a server version while not connected, and the backup line omits the backup's address. The console should let operators manage the backup and report truthfully.

Today `changeSettings` takes a host, port and password as plain strings plus a `keepPassword` flag, and an empty string means "leave it". That encoding is the root of several gaps. An empty host can never be written. Nothing for the backup keys can be expressed. The `settings` parser walks pairs with `i + 1 < words.size()`, so a dangling key at the end is dropped without a word. The port is checked only for being a number, so 0 or 70000 goes straight into the saved settings. I want each field to say "given or not" on its own, so I'll use a small struct of `std::optional<std::string>` for host, port, password and their three backup counterparts. Both `connect` and `settings` can fill it in. Adding three more string parameters and more flags would be the path the current signature suggests, but that only multiplies the ambiguity.

Inside `changeSettings` I validate both ports first, as numbers from 1 to 65535, and stop with "nothing changed" if either fails. The edits go into a local copy of `defaultSettings()`, so an early return leaves the plug-in untouched. A backup port or password with no backup address is refused too, since it would configure a backup that cannot exist. `backup-host ""` is how the backup goes away. I expect the applied settings then lack `cgBackupServerIPAddress`, though the plug-in's handling of an empty backup address still needs a check. The reply names the backup it connects to, or says there is none when the operator just removed it. `connect` becomes limited to two to four words, so extra words fall through to the unknown-command path rather than being ignored. An odd `settings` word count gets an explicit "give each key a value".

For `set`, a bare `set NAME` is more often a slip than an intent. I'll ask for the value and show the quoted form that writes an empty text. The three-word case then becomes exact.

The "done" after a write is the trickiest part. `setValue` gives me no result. However, the plug-in writes the failure line for the server that feeds the table through the log callback before the write returns, on the calling thread. So I record the writer's thread id in an atomic and clear a flag before the call. In the log listener I set the flag when a line on that thread contains "Failed to", and I reset the thread id afterwards. Matching on the thread keeps log lines from other threads from poisoning the result. A backup's failure arrives later, on its own queue, and says it is the backup's, so it correctly does not count. Matching a substring is brittle, so the comment should spell out the assumption.

Status needs three fixes. A `stopped_` atomic is set by `stop` and cleared by `start` and by applying settings, so status can say communication is stopped and that `start` resumes it. The server version is printed only when `isConnected` holds and a version is present, because a stale version may belong to another server. The backup line gains its host and port. That means fetching `defaultSettings()` before the status block rather than after. The help text and the header also change, the latter with the struct, the atomics and the `<optional>`, `<thread>` and `<atomic>` includes.

Tests should pin down several cases. Ports 0 and 65536 and non-numbers leave the settings unchanged. An odd word count is refused. A backup port without a backup host is refused. `backup-host ""` reports no backup. `set NAME` alone asks for a value. A write the server refuses prints "not done". Status after `stop` mentions it, and the version is absent while disconnected.